The rate shown in the game window always takes its decimal separator from one program-wide symbol. That symbol ignores any locale set on the window itself. A window given its own locale should write the rate with that locale's separator. When the desktop announces a new locale, every window and control should pick it up the way Qt normally spreads a locale.

Today RegionalSettings keeps its own static string, seeded from QLocale::system().decimalPoint(). TForm1 reads it through decimalSymbol() both at construction and on LocaleChange. applyAnnouncedLocale overwrites that string and sends QEvent::LocaleChange to the application, but no widget's locale() ever changes. So a child widget still reports the old separator, and a form whose locale was set explicitly is ignored. I would rather store the announced locale where Qt already keeps it, with QLocale::setDefault. I would then drop decimalSymbol() so that the form reads locale().decimalPoint(). This is better than adding a per-window hook to the private string. Qt then passes the default to widgets without their own locale, and a window with an explicit locale keeps it.

The comparison becomes announced.decimalPoint() against QLocale().decimalPoint(). An unknown name or an empty assignment still maps to the C locale and ".". Environment overrides should still win. watchForChanges currently keeps its watcher in a function-local static pointer, which would outlive one application object. I would look for an existing watcher among the application's children instead. Tests should check that a child widget's locale() switches to ",". They should also check that a form set to es_ES writes "," while the default stays ".".